Every modal dialog (About, Find Converter, Preferences, the progress window) repeats its own bookkeeping: it marks itself as the open dialog, disables and later refocuses the main window, and closes itself from inside its own event handler. The copies have drifted. The progress window re-enables and refocuses the main window by hand. Preferences writes the interface-refresh request straight into shared state. The code that dispatches events cannot tell whether a dialog has just ended. Dialogs should open and close in one consistent way, and each one should report back to its caller what happened.

Right now `openFindConverter` checks `state.openDialog != kNoDialog` and `state.main.frame` itself, sets `state.openDialog`, and calls `showModalDialog`. `handleFindConverterEvent` returns nothing. On a Close event, on the Escape control, or after a successful `search`, it calls `closeFindConverter` directly. That function clears `openDialog` and calls `returnFocusToMainWindow`. About does the same. The progress dialog resets `openDialog` and then calls `setMainWindowEnabled` and `activateWindow`/`setFocus` on the main frame directly. Because every dialog does this itself, the dispatcher never learns that a dialog has ended.

I'll put the open and close steps into three shared helpers next to `showModalDialog`. `mayOpenDialog` checks that no dialog is open and that the main frame exists. `beginDialog` records the window id and shows the dialog modally. `endDialog` clears the id and returns focus. Handlers will return a `DialogOutcome` instead of closing the dialog themselves. I'm choosing a returned value over having each handler call its close function, because Preferences also needs to report settings changes and an interface refresh. Its `applyPreferences` and `resetPreferences` return those, so they no longer write `interfaceRefresh`.

For Find Converter, `search` drops its `AppState` parameter and returns whether a search was made. The empty-extensions case shows the warning and returns false, so the dialog stays open. The valid case still hides the frame before `openAddress`, and then reports closed. The Close event and the Escape control report closed. Command, FilesDropped, non-matching controls and the field and caption controls report an empty outcome. The guard for a dialog that is already gone also returns an empty outcome. `closeFindConverter` keeps deleting the frame and then calls `endDialog`.

The dispatcher now has to call the matching close function whenever an outcome says closed. I still need to check every call site so no dialog is left open or closed twice. A test should show that Search with empty fields leaves the dialog open and does not report closed, while a valid search, Escape and Close each report closed. After the close call, `openDialog` should be `kNoDialog` and the main window enabled again. Opening a second dialog while one is open should do nothing.